Building sprite quads for particles and setting up burst particles costs more per particle than it needs to. Each frame, every particle pays for general matrix transforms, a library rounding call and, at creation, its own heap-allocated motion routine. Large bursts should get cheaper to create and draw, with the same image and the same colours.

Today `ParticleLook::BuildQuad` gets the quad's `u` and `v` edges by running `Vec3TransformCoord` on (w, 0, 0) and (0, h, 0) through `m`. That is a full coordinate transform, with the translation row and the divide that comes with it. Since `m` is only a rotation here, the result is just the first two rows of `m` scaled by w and h, so I can write those three products directly. If `m` ever carries translation or projection, that shortcut breaks, so it is worth checking how `m` is built. For alpha, `share` is already clamped to [0, 1], and the NaN guard maps it to a non-negative value. On non-negative input, adding 0.5 and truncating gives the same rounding as `std::lround`, without the library call. Float rounding very close to a .5 tie could still move the odd value by one, which is harmless.

Burst particles also allocate a fresh `IPR_Kinematic` each. It keeps no state, so I will hand every particle the same instance through one static handle. Any other system that makes it per particle can switch over too. Tests should check that `u` and `v` match the old transform for rotation matrices, that alpha hits 0 and 255 at the ends, that NaN gives 0, and that two particles share one routine pointer.